When the system's watch limit is reached, the single warning line always names the first folder left unwatched. If that folder is only on the path to a root, watched to catch renames, the line misleads. The warning should say which kind of folder was left out.

The header comment promises that when the watch limit is reached, one line names the first folder left unwatched, and that the folders left unwatched are retried every retryInterval. Watches are probably also spent on the folders along each root's path, so that a rename or move of a root is noticed. When the limit is hit on one of those, naming it as a folder "left unwatched" suggests a gap inside the watched tree when the real loss is that renames along the path go unseen. I want the line to name the first watched folder left out when it lies inside a root, and otherwise to say that the folders on the watched folders' paths are not watched for renames. Reusing one generic message for both cases would keep the wording vague, so I am splitting it instead.

The once-per-stream rule, the retry every retryInterval, the reporting after a successful retry and the rule that no events are made up all stay as written. The code that emits the warning probably needs to tell the two cases apart, and that still needs a look. Tests should exhaust the limit once while adding a folder inside a root and once while adding a folder on a root's path. Each should check which line appears, that it appears only once per stream, and that retrying still picks both kinds up later.